The tool has no Process object today, so `list` cannot show per-process counters such as `\Process(name)\% Processor Time`. Users want a local Process object, listed after Pressure and before Control Group. Remote node-exporter reads of it should report not-remote rather than a number.

The catalog in ObjectCatalog is a fixed array of 22 families. `list` prints them in that order, and the CLI test pins the exact output. To expose processes, I add a ProcessFamily entry to the catalog and grow the array to 23. I place it between PressureFamily and ControlGroupFamily, which matches where the ProcessTable bit sits among the source masks, between Interrupts and ControlGroups. SystemSnapshot gets a ProcessTable built from procRoot and refreshed only when the ProcessTable mask is asked for, so other reads skip the /proc/PID walk.

The node exporter page has no per-process data. Rather than inventing values, the remote read should fail with NotRemote, as GPU and cgroup counters do. FeedCount stays at 14 because the process table is local only. The CLI test should pin "Process" between "Pressure" and "Control Group" in the list output. The node-exporter test should check that a remote Process counter reads NotRemote.